The randomized field generator in this test program produces different fields from the same seed on different compilers. Whether the sign or the digits is drawn first is unspecified. The same seed should give the same fields everywhere, so failures can be reproduced.

In the first two cases of the switch, the field is built in one expression: `(below(2) ? "-" : "") + digits(whole)`, and the same with `below(4) == 0` for the whole-number case. Both operands of that `+` draw from the random source. C++ leaves the evaluation order of `operator+` operands unspecified, so one compiler may draw the sign first and another the digits first. The values then shift, and a reported failing field can't be rebuilt elsewhere. The fraction part, `"." + digits(fraction)`, draws only once, so its order is fine, but I'll split it too for consistency.

I could bind the sign to a temporary and concatenate afterwards. Instead I'll build `field` step by step: append '-' when the draw says so, then append the digits. Each draw then sits in its own statement, which sequences them. The sign is drawn first, then the whole digits, then the fraction condition and digits. The sizes passed to `check` don't change. Other expressions elsewhere in the file that draw twice probably need the same check.